The screenshot of the list pop-up menu with its "copy name to clipboard" submenu open is taken with nothing selected in the list, so it does not show the menu as a user sees it over a medium's entries. The picture should show the menu opened over a real, selected entry. Afterwards the window should be left with no selection, so later screenshots are unaffected.

Today the screenshot program pops up mnuListPopup at a fixed point, takes the "popup-list" shot, then finds the submenu titled 名前をクリップボードへコピー(&N) and activates it for the combined picture. Nothing in the window is selected first. The copy submenu's entries probably depend on the selected node, so with no selection it likely appears empty or disabled, which makes the picture misleading.

Before the submenu shot I hide the menu. I walk the media slots up to fv::kMediaSlots and stop at the first slot where TheCatalog().SlotLive(m) holds and w.SelectNode(MakeEntryId(m, 0)) succeeds. Then I pop the menu up again and call processEvents so it rebuilds for the new selection. If no medium is live, the loop selects nothing and the shot falls back to the old state. The plain "popup-list" shot stays as it is, taken before any selection. Once the menu is hidden I call SelectNode(-1) so the later search shots start from a clean selection. I still need to check that -1 really means "clear selection" there.